The settings dialog cannot yet hand its saved choices on to the collector. When the operator switches folder monitoring on or off, or changes data-client settings, nothing reacts. The window also has no way to show the monitoring status or when the shared folder was last updated.

Today the collector's public interface covers rebuild bookkeeping, such as waitingRebuilds, and signals for window requests, waiting lines and patient file creation. There is no entry point for the settings dialog's save step and no signal carrying folder-monitoring status. The dialog therefore has nothing to call when MonitorNetworkLocation flips or when the data-client connection should be reset. I am adding monitoringSwitched(bool rebuildAll) and closeDataClient() as calls made at save time, not having the collector watch the settings itself. That keeps the operator's answer about recreating all patient data as an explicit argument, and it makes clear that the new MonitorNetworkLocation value is already written when the call comes. Closing the socket is enough, because the reconnect countdown reopens it while inter-networking is on.

For now both bodies are empty placeholders, because folder monitoring and data-host networking do not exist yet. I also declare monitoringTextChanged and updateTextChanged so the window can connect its labels now. The monitoring text is "Monitoring: " plus the data root, and the update text gives the patient and time of the last update from the shared folder. Once the real code lands, tests should check that both texts are emitted, that rebuildAll is honoured, and that the socket is reopened only when inter-networking is on.